Opening a document whose outline has a very long item title is slow. The rows get measured while the window is being built, before it is shown. They are measured at a width other than the one the window ends up showing at, so the long title is laid out a second time as the window opens. The rows should be measured once, at the width the window actually shows at. Then the title is laid out a single time and opening stays quick, even for titles thousands of characters long.

Today `reloadAllWidgets` calls `reloadData` on every widget controller right after the windows are made. At that point a window that hasn't shown yet has had no layout pass and no resize events, so each table view's columns still have a provisional width. When `showWindow` runs, the layouts settle, the columns change width, and every row is measured again. The window's frame is also placed using the last known decorations. Where the platform could say up front what margins it will draw, a wrong guess changes the views' width once more after showing. For a wrapped title of several thousand characters, each of these passes is expensive.

My fix is to lay out each not-yet-visible window the way showing would before reloading. That means polishing it, sending the pending resize events parent-first, and activating the layouts. The frame placement should also ask the platform for its margins early wherever it can tell. On X11 only the window manager knows, so there the last seen margins stay. I'm not deferring the measuring until the first show: the rows need to exist before the window appears. The width-only shortcut in `LayoutManager::tryShortcut` should also stop summing advances once a text is clearly too wide, rather than scanning all of it.

The test builds a document with one title of 3000 characters and records each table view's last column right edge and first row rect before showing. After `showWindow` and one event pass, it checks that both are unchanged for every visible view. It also checks that at least one measured row is taller than 100, which proves the title really wrapped.